The help-output code does not follow the project's formatting style. Many short `if` statements have their body on the same line, and a few tiny helpers are written as one-line functions. Other files have a similar problem, with parameter lists and expressions wrapped more narrowly than the column limit needs. Mixed layouts like this make code harder to scan and make diffs noisy whenever someone reformats nearby lines. I want these sources to match the agreed style, with each conditional body on its own line and the line wrapping consistent, and with no change in behaviour.

The help result code builds text, XML, JSON and CSV renderings of command specs. `writeWrapped` and `wrapLine` break long descriptions at blanks, `partToString` formats a name, short name, value and description, and the `listTo*` helpers walk the option, target and property lists. Functionally it works. The issue is layout. Short guards such as `if (width <= 0 || ...) return text;`, `if (c == '"') c = '\'';` and `if (i + 1 < parts.size()) out += ",";` put the condition and its body on one line. The `boolText` and `boolJson` helpers are squeezed onto a single line each. Range-based `for` loops like the ones over `PART_LISTS` also keep their body on the same line.

The cause is that this code was written without the style being applied consistently. Other sources with the same patterns show it too: the command spec helpers (`addPart`, `makePart`, the `addOption` and `addProperty` overloads), the parser's filtering and `nextState` switch, and the protocol identification code. Some of those also wrap parameter lists well short of the column limit, so one declaration spreads over three lines where two fit. The fix belongs across all of them at once, not just in this file. That way the next person who touches any of them does not produce an unrelated reformat mixed in with a real change.

I am applying the style mechanically rather than rewriting anything by hand. Every single-statement `if` and `for` body moves to its own indented line without braces, the way bodies already sit on their own lines in the surrounding braced multi-line `if` blocks. The two boolean helpers get normal function bodies. Where parameter lists or long expressions were wrapped early, they are reflowed to fill the line. I am deliberately not restructuring logic, renaming, or adding braces around single statements. Those would be judgement calls and would make the change harder to review as "layout only."

The risk in a pure reformat is accidentally changing meaning. The places I check closely are these. The `do ... while (p < text.size())` loop in `writeWrapped` has to keep the `line.empty()` fallback inside the loop, because the comment there notes every pass must consume something. The `++p` that skips a single blank after each wrapped line must stay conditional on `text[p] == ' '`. In `partToString`, the optional-value bracketing must still apply only when `valueRequired` is false and before the `" = "` or `" "` prefix is added. In the parser, the `case` labels in `nextState` each end in `return State::Error`, and splitting their `if` returns must not let one case fall through into the next. String literals must come through unchanged, including the split `"Filtering on verb"` / `": "` stream insert, which still produces the same log text.

Nothing else needs to change. No interfaces, names or outputs move, so callers and headers are unaffected. Other sources in the project that still use one-line bodies probably need the same treatment eventually, and those are worth a look. This batch covers the files touched here.

For verification, the existing tests over help output should pass untouched. Those are the text, XML, JSON and CSV renderings, wrapping at various widths including zero and widths shorter than a word, plus the parser's verb and token filtering. The outputs should be byte-for-byte identical. A useful check to pin down is a description with no blanks longer than the width, which exercises the path where `rfind` finds no blank and the line is cut at the width. Another is a command list of one versus several, which exercises the trailing-comma logic in the JSON writer. Rerunning the formatter over these files afterwards should produce no further edits.